Redrawing the LCD page is slow when the text is long and scrolled, because every character is processed in full even when it falls on rows above or below the visible window. The redraw cost should depend on what is visible, not on the whole text length. The visible result must not change: the same colour must be in effect when the window's first row starts, and the final row, column and colour counters must end up exactly as they do now, since later scrolling logic relies on them.

Right now DrawLcd sets m.loopIdx to 1 and calls pass.step() for every character up to pass.length. step() handles drawing, blink and image markers, colour markers and layout, but for rows outside the window from m.scrollTop to m.scrollTop + m.lineCount nothing is drawn. Only the bookkeeping matters there: m.lcdCol, m.lcdRow, m.colorIdx and the foreground colour. So most of the work on long scrolled text is wasted. I'm fairly sure off-window steps interpret no blink or image marker, but I still need to confirm that in step() and advance() before I rely on it.

My plan is a lean loop, templated on whether it runs above or below the window, that reproduces only the layout rules. A newline sets the column to lineChars - 1, so adding the width wraps to a new row. A carriage return does the same but first lowers the row, so the step ends on the same row. A colour marker backs the column off by one, advances colorIdx, and, above the window only, loads the packed colour when the index is within kColorEntries. A reset marker backs the column off by one and, above the window only, restores textColour(). Every character then adds widths[c], with a wrap at lineChars - 1. Above the window the loop checks the row before each step, so it stops at the first step that starts on m.scrollTop. The normal step() loop then takes over. Once m.lcdRow reaches the bottom of the window, the below-window variant runs to the end without touching fore, since nothing is drawn after it. Stopping early there is tempting but wrong, because the final m.lcdRow, which later gets m.lcdRow -= 10, needs the full row count. Running to the end is sound because a step never moves the row up.

A test should compare the old per-step path with the new one for texts containing colour and reset markers before the window, carriage returns, and wide characters, at scrollTop 0, mid-text and past the end. It should check the drawn pixels, the final lcdRow, lcdCol, colorIdx and loopIdx, and the colour in effect on the first visible row.